Several source files no longer match the project's formatting style. Line breaks in argument lists, the alignment of macro continuation backslashes, and lambda spacing differ from what the formatter produces. Make them match so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In ganchos_prueba::todos, the std::tie argument list is wrapped by hand. The second line stops after AbrirTMenuBodega and the third after AbrirTOperacionCompra, which leaves room unused before the column limit. The formatter would pack each continuation line as full as it can. It would pull AbrirTMenuMantencion up onto the second line and reflow the rest so that AbrirTMantGuias and AbrirTFormCorre end up on a final line. Only whitespace moves. The order of the hooks in the tuple, and so the Copias type derived from it, stays exactly the same. That matters because anything indexing that tuple depends on the order.

The same pass probably runs over the other files too. It would realign the backslashes in MORVANTA_GANCHO and MORVANTA_PX_FUNCIONES, rewrap the long calls to push_back, RegistrarEstado and PX_create_file, and write "[]()" without the space. I won't hand-edit these one at a time. The point is to match the formatter's output, so rerunning it should change nothing. A build, plus a formatter check that reports no differences, is the right test. No behaviour should change.